Saving code templates writes the file in its own ad-hoc way instead of the way other IDE files are saved. Template saves should go through the same whole-file save path as the editor and the project writers. That way failures are handled and reported consistently, and there is one place to maintain.

Right now TTemplates::SaveTemplates builds TemplatesBytes(), opens a QSaveFile, writes it, checks that the byte count matches and commits. If any step fails it throws EKVNException with the "couldn't be written to disk" message and the file name. TEditDocument::SaveToFile and WriteTextFileLines repeat this QSaveFile sequence with a small difference: both call cancelWriting and the template save does not. KVNTextFile is getting a shared SaveFileBytes helper backed by common::SaveWholeFile, so every saver can go through it instead of each keeping its own copy.

The call becomes a single check of SaveFileBytes(fileName, TemplatesBytes()). The QSaveFile include goes and the KVNTextFile header comes in. I keep the exception text and the FModified handling exactly as they are. The optional error string is left unused here, because the existing message does not carry a reason. A test should pin two things: a successful save writes the same bytes TemplatesBytes() returns and clears FModified, and an unwritable path still throws.